The main window is gaining a page style row at its foot, with a choice between a classic and a modern page and a "Start times" option. The screenshot test cannot show any of it yet. It captures each window only at start or with loaded settings, so the modern page never appears in a screenshot. I want the screenshot run to also capture Form1 and Form2 with the modern style chosen and start times on, at the default font size and at the large desktop font. Layout regressions in that state would then be visible next to the existing shots.

Today window_data gives each row a boolean "loaded" column, and window() writes loadedSettings(desk) to the settings file only when that flag is true. There are two states and a boolean covers them. A third state, loaded plus the modern page, is the new need, so I am replacing the bool with a QString "state" that holds "start", "loaded" or "modern". I could add a second bool for modern instead, but then "start" with modern set would be a meaningless combination, and a single state string keeps every row unambiguous.

In window(), any state other than "start" writes the loaded settings. For "modern" I append the style lines "stylmodern\r\nstrtTrue\r\n" to them, and for "loaded" I append an empty string. This assumes loadedSettings returns something I can concatenate with a std::string. I need to check its type and also confirm the settings reader accepts these two keys and values. The lines use the same CRLF endings as the existing settings text, and the reader probably takes the trailing lines after the fifteen it already expects, which is what the main window tests' "after the fifteen lines" comment suggests.

I am adding rows for Form1-modern and Form2-modern inside the loop over points, so each one is captured both at 0 (the desktop font left as is) and at 16pt. Form2 is presumably the preview. Modern probably changes how the preview renders the page, so capturing it alongside Form1 is worthwhile. formAbout and formHelp do not depend on settings, so they stay at "start". The row names keep the existing pattern, with the size suffix appended.

There is not much to assert here beyond what window() already checks: the window is exposed and the capture is taken. The value is in having the new images. The detailed behaviour of the page style row, including its geometry, tab order and unique access keys, belongs in the main window tests that are changing alongside this one.